Each launch currently builds its jail view by copying the server's whole private mount tree and mounting the run's /tmp, /proc and /dev/shm into it. Runs should instead begin from a prepared namespace that holds only the jail, with /tmp (a workspace bind or a fresh tmpfs) attached later, once the command is known. Otherwise every run carries the server's full tree.

Today mount_run_places mounts the workspace or a tmpfs at layout.root_tmp, then proc and the shm tmpfs, all inside the run's copy of the server's private tree. The launcher is moving to a template mount namespace, entered through jail.template_mount_fd, then unshared and rooted at the jail's /. That means the workspace path, which lives in the server's namespace, can no longer be bind-mounted by name from inside. The way I see it, the server clones the workspace into a detached mount with open_tree(OPEN_TREE_CLONE), and the run attaches it at /tmp with move_mount(MOVE_MOUNT_F_EMPTY_PATH) from that descriptor. Passing the path along would not work, because it does not resolve in the jail-only namespace. This header needs those syscall constants: OPEN_TREE_CLONE as 1, OPEN_TREE_CLOEXEC as 02000000, and MOVE_MOUNT_F_EMPTY_PATH as 0x4. The syscall wrappers and numbers still need checking.

I also need F_SETFD and FD_CLOEXEC. The tree descriptor is probably opened close-on-exec and must have that flag changed around the hand-off to the init. Which direction the flag moves still needs a look. A test should confirm that the workspace shows up at the jail's /tmp, that a run with no workspace gets a tmpfs there, and that none of these mounts appear in the server's namespace.